Several setup pages duplicate the same field-edit plumbing. The waypoints and polygon pages each build their own latitude/longitude popup, with the prompt, range text and limit spelled out by hand. Each page also has its own copy of the accept/cancel key handling. Pages already disagree on the shown range, and they could drift further. The popup's look and its accept/cancel behaviour should be defined once and shared by every page.

Today DWpts::OnKey calls OpenLatLonEdit with the message-table prompt 7510 or 7511, a range string such as "-90.0 - 90.0°" or "-180.0 - 180.0°", and a limit of 90.0 or 180.0. DPolygon does the same, except its latitude range starts at 0.0. After that, each page checks DFieldEditSup::kAccepted to call its private ApplyFieldEdit and kCancelled to call EndFieldEdit. DGPSSetup has an ApplyFieldEdit too. I move both pieces into SSetupPage. One helper chooses the prompt, range and limit from a latitude flag and a range-from-negative flag. Another method handles the two router keys and calls a virtual OnFieldAccepted, whose default just ends the edit.

I choose a virtual override rather than a callback so that each page's ApplyFieldEdit becomes a protected override with almost no rework. Waypoints passes true for both coordinates. Polygon passes false for latitude and true for longitude, so its displayed ranges stay the same. The shared handler calls OnFieldAccepted only while GetFieldEdit is non-null. That means a stray accept arrives with no popup open does nothing except consume the key. DWpts' own null check stays anyway. Tests should pin the range strings for each page, that cancel ends the edit, and that accept with no open popup returns true without applying anything.